Before an update, the database copy is read through SQLite's own file handle, 8 MB at a time, through the process. On large databases this is slow. The copy should let the kernel do it, cloning where the file system allows, while other programs still wait on the locks until the swap.

Today `CopyOpenDatabase` gets the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and loops `xRead` with `writeAll`. That handle was used because opening and then closing a second descriptor of a locked file drops every lock this process holds on it. Without a real descriptor, though, `copy_file_range` cannot be used. So I will take an fd from a small open helper and keep it open until `closeOriginal` has run `sqlite3_close_v2`. Only then is it closed. The backup fallback in `swapIn` reuses the same fd.

The copy runs `copy_file_range` in 32 MB steps, so progress still gets reported. If it fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it falls back to a `pread` loop with an 8 MB buffer. `EINTR` retries the step, and a zero-byte result means the file ended early, which counts as `EIO`. The size and mode now come from `fstat` on the fd. A test should check that another connection gets `SQLITE_BUSY` in `beforeSwap`, so the locks survive the copy.